In the RuleContext rest-block test, the first case ("touching rest segments form one block") splits its timeline and expected blocks across lines. The next case keeps both on one line. The table should read consistently, with each case laid out the same way, so readers can scan it easily.

The `RestBlocksAreMaximalRunsOfRest` test drives a table of `Case` entries, each with a name, a `Timeline` and the expected `RestBlock` list. The first entry puts its timeline on one line and its single expected block `{t, t + 3 * h}` on a separate line. The one-second-hole case right after it has everything on one line. The mismatch is purely about layout. The values themselves are fine: two touching rest segments from `t` to `t + 3 * h` and then activity 3 up to `t + 4 * h` should merge into one block.

I will join the expected block onto the timeline line so this case matches its neighbour. The third case still wraps, probably because it is longer, so I am not forcing everything onto single lines. This touches no data and no logic, and the test should pass with the same cases as before. Other files may change alongside, but nothing here depends on them.